The memory buffer that pages keep their bytes in now uses a new accessor naming, and its size probably comes back as an unsigned or wider type instead of a 32-bit signed count. The string page code still calls the old accessors, so it no longer builds against the buffer. The string page needs to work with the buffer's current interface and behave exactly as it does today. That covers empty-buffer handling, text length, assigning text that may overlap its own buffer, growing on character writes, and forcing a terminating zero after loading.

CStringPage keeps its text in m_data, a memory::CFastMemory. Every method reads the buffer through GetSize(), which returns int32_t, and GetData(), which returns a writable uint8_t pointer. The methods affected are c_str, Text, GetDataSize, TextLength, AssignText, SetChar and LoadBody. The signed size is compared directly against signed lengths. AssignText checks `GetSize() < length + 1`, SetChar checks `GetSize() < length + 2`, and LoadBody writes to index `GetSize() - 1`.

The buffer class now exposes Size() and Data() in place of those accessors, so this file has to move over to them. Everything that shares the buffer is moving at the same time: the page header's GetDataSize, GetWordCapacity and Words, CPage's word access and save/load, the array page, the locals helpers, and CMemoryStream. CMemoryStream also stops touching m_position directly and goes through GetPosition and MoveTo. I only need to keep this file consistent with that.

The main choice is how to treat the size's new type. I could switch the locals and comparisons to size_t, but then expressions such as `Size() < length + 1` become mixed signed/unsigned comparisons. LoadBody's `Size() - 1` would also become an unsigned expression. It is guarded by the `> 0` check, but it would read less obviously correct. I could instead keep a compatibility GetSize on the buffer. That would split the project across two spellings, which the neighbouring files do not do. So I'll wrap each use as int32_t(m_data.Size()) and keep every comparison and subtraction in the signed arithmetic it has today. The existing int32_t local in TextLength stays an int32_t and just takes the cast value. The code stays a mechanical rename, and its behaviour plainly does not change.

There are edge cases to think through. Casting to int32_t would truncate a buffer above INT32_MAX bytes. Here the buffer only grows through Resize with int32 arguments: length + 1 after rejecting length == INT32_MAX, length + 2 in SetChar, and the loaded int32 size in LoadDataBytes. So the cast probably never loses information for this page, though I'd like to confirm Resize's parameter type. In TextLength, the pointer difference between memchr's result and Data() assumes Data() still returns uint8_t*. The memmove, the zero store and the byte edits in SetChar also need it to be writable, so that is worth checking in the buffer header. AssignText's overlap logic must keep recording the old pointer and the in-buffer offset before Resize, then rebase onto the new Data() afterward. The order of those steps must not change.

An empty buffer still has to give nullptr from c_str and kEmpty from Text, and 0 from GetDataSize and TextLength. With the signed cast, `== 0` and `> 0` mean the same as before.

A test should pin the observable contract rather than the rename:
- c_str and Text on a fresh page.
- TextLength on a buffer whose only zero is the final byte.
- AssignText where the source is a suffix of the page's own text and the length forces growth, with the copied content checked.
- SetChar when a two-byte character forces the buffer to grow.
- LoadBody on bytes with no trailing zero, checking that the last byte is zeroed.
- A zero-size load, checking that LoadBody writes nothing.